The code that reads the pixel aspect ratio from H.264 and MPEG-4 stream headers is hard to follow without the standards at hand. Its names and comments are spec abbreviations such as ue, se, idc, sar and poc_type, so nobody else can review or fix it with confidence. There is also a real fault: a corrupt H.264 header with a scaling-list step far out of range makes the arithmetic overflow instead of giving no ratio. Malformed headers should always give 0/1, and the parser should read plainly to someone who has not studied the standard.

The parser walks an H.264 sequence header field by field until it reaches the aspect ratio in the display (VUI) part. Along the way it has to skip the optional scaling lists. For each step, skip_scaling_list reads a signed variable-length value with se() and computes next = (last + delta + 256) % 256 in plain int. The unsigned reader ue() only fails once it has counted more than 31 leading zeros, so a corrupt header can still hand back a signed value near the int32 limit. Adding last and 256 to that overflows. The bit reader is not marked failed, so h264_aspect may go on and report whatever ratio the rest of the garbage produces.

The standard limits a scaling-list step to -128..127, so anything outside that range means the header is broken. I want to treat such a value exactly like a cut header: the reader goes into its failed state, and h264_aspect returns NO_RATIO because br.failed() is set. That flag is private, so the reader needs a small public fail() method. I prefer this to widening the sum to 64 bits or clamping the step. Either of those would avoid the overflow but keep reading a header we already know is wrong, and could produce a believable but false ratio. Failing fits the reader's existing rule that a damaged header gives no ratio.

The boundaries need care. Steps of -128 and 127 must still be accepted, and -129 and 128 must be rejected. When next becomes 0 the loop stops reading steps, as it does now, and the loop still stops early once the reader has failed. Once fail() is set, skip_scaling_list returns at once. The caller's loop over the lists also checks br.failed(), so nothing further is read in a meaningful way, and any later reads just return zeros.

While I am in this code, I want to rename things so it reads without the spec. ue and se become number and signed_number, and each gets a short comment describing its encoding. The aspect_ratio_idc and SAR/PAR names become "code" and "ratio". The table and constant names describe what they hold: the ratios written as codes 1 to 16 for H.264 and 1 to 5 for MPEG-4, and the "ratio in full" codes 255 and 15. Each skipped field gets a comment saying what it is in plain words. Apart from the new range check, only the names and comments change; the reads and their order stay identical, so headers without an out-of-range step must give the same ratios as before. The final check in opal_headers_aspect also stays as it is: non-positive parts give 0/1, otherwise the ratio is reduced with av_reduce up to 1 << 16.

The public declaration's comment gets the same plain wording. The declaration of opal_find_stream_headers moves out of the header that includes the frame-source header into key_frame_headers.h, and the files that call it probably need to include that header. I still need to check which ones do.

Tests should pin down several things. Each fixed H.264 code maps to its table entry, and code 255 reads the 16-bit pair. MPEG-4 code 15 reads the 8-bit pair. A header with no display information, or a truncated one, gives 0/1. Finally, a high-profile header whose scaling list contains a step of 127 still yields its ratio, while one with a step of 128 yields 0/1.